Numbers written out into generated scripts sometimes come out in exponent form even when a plain decimal is short, for example 2e-04 where a user would type 0.0002. Ordinary values should read as plain decimals, use exponent notation only for very small or very large magnitudes, and still read back exactly.

Right now textoReal calls std::to_chars with no format argument into a 32-byte buffer. That yields the shortest text that round-trips, but it picks scientific notation whenever that comes out shorter, so modest values such as 0.0002 are written as 2e-04. Since the generated script is meant to be read and edited like something a person typed, I want fixed notation across a sane magnitude range. Exponents stay for magnitudes below 1e-5 or at and above 1e15, where a fixed decimal would turn into a long run of zeros.

I keep to_chars and pass std::chars_format::fixed. With no precision argument it still gives the shortest string that reads back to the same double. That beats printf-style formatting, which would force me to choose a digit count. I test std::fabs(v), so negatives follow the same rule. Zero gets its own check so it takes the fixed path. A fixed number near 1e15 is longer, so the buffer grows to 64. If to_chars reports an error I fall back to the default call. Tests should cover 0.0002, 0, a negative, values just either side of 1e-5 and 1e15, and round-tripping through the parser. Infinity and NaN probably need a separate look.